The general help text and the generated reference index do not say how the missing-value mark 1E+99 is treated. Users expect it to be skipped, but in a data column it enters ANOVA, ANOM and tests as an ordinary number with no warning. Both pages should state this, say where 1E+99 does carry a meaning of its own, and tell users to remove such cells before calling.

HelpText() builds the `kovex help` overview from an intro paragraph about parameter defaults and the 449 error, then one line per class. ReferencePages() builds the index page with the same intro, a link to cpp.md, and the class table. Neither mentions 1E+99. So nothing warns a user that a response cell of 1E+99 is computed on as a real value. The only places that give it a meaning are individual parameter entries, such as a life-data end meaning a unit still running, or a plotted point meaning one not plotted. A user who learns 1E+99 from one of those entries will reasonably assume it is skipped everywhere.

The paragraph has to appear in two places, so I'll define it once as a file-level constant and append it after the intro in both. This is better than pasting the text twice, because copies drift, as the intro paragraph already has with its differing line breaks. HelpText appends to the string with +=. In ReferencePages the intro is a chain of adjacent literals, so I have to end that chain, wrap the constant in std::string, and join it with +. The text keeps its own trailing blank line, so spacing before the cpp.md link and the class list stays as it is. A test should check that both the help output and the index page contain the paragraph exactly once, between the 449 sentence and what follows.